The trigger graph's issue code carries its own Unicode-aware quoting routine for debug texts, `debug_quoted`. It decides which characters are shown as code points and how ill-formed UTF-8 is handled, and it is exposed only from the trigger graph namespace. Other parts of the project need the same quoting, and copies of UTF-8 and percent-decoding helpers have already spread across files. Quoting should live with the shared text utilities so that every caller renders debug texts the same way. The trigger graph's issue debug forms must look exactly as they do today.

Right now the issue file defines `debug_quoted` in `qm::trigger_graph`, along with two private helpers, `shown_by_code_point` and `append_code_point`. To support them it includes ICU's uchar and utf8 headers and cstdio for `snprintf`. The function walks the text with `U8_NEXT`. It escapes the double quote, backslash, tab, CR, LF and NUL. Control, format, private-use, surrogate, unassigned, line and paragraph separator characters, spaces other than the plain blank, and grapheme-extending characters come out as `\u{hex}`. A stray byte becomes `\u{fffd}`. `TriggerGraphIssue::debug_form` uses it for `MalformedAction` (the id and the reason) and for the default single-text kinds.

The problem is placement, not behaviour. This is general text formatting and has nothing to do with trigger graphs, yet anyone else who wants the same quoting would have to include the trigger graph issue header or write another copy. The same cleanup is happening elsewhere. `to_well_formed_utf8` is moving into the text unicode module, and `path_text` now calls it instead of running its own `U8_NEXT` loop. Percent decoding and a hex-digit helper are getting a file of their own. Moving quoting into the text module under the name `text::debug_quoted` follows that pattern.

I could leave a forwarding declaration in the trigger graph header so that existing callers keep compiling. I would rather remove it outright and qualify the calls in `debug_form` as `text::debug_quoted`. A second name for the same thing invites drift. Other callers of `trigger_graph::debug_quoted`, probably tests, still need a look and need updating. Once the declaration goes, the header no longer needs `<string_view>`. The source file drops the ICU and cstdio includes and picks up `text/quoted.hpp`. The escaping rules, the `\u{%x}` lowercase hex format, and the U+FFFD fallback for ill-formed bytes should move over unchanged, along with the header comment that documents them.

A few edge cases are worth keeping in mind when the code moves. The character NUL is handled as `\0` before the code-point check, even though it is also a control character. The ordinary blank passes through while other space separators are escaped. Combining marks are escaped so they cannot merge visually with the preceding quote. A surrogate can't come out of well-formed UTF-8, and `U8_NEXT` reports encoded surrogates as errors, so in practice those bytes take the U+FFFD path.

Tests should pin down the exact output. Each named escape needs a case, as do a non-breaking space, a zero-width joiner, a combining accent, a private-use character, a truncated multibyte sequence rendering as `\u{fffd}`, and plain non-ASCII letters passing through untouched. Separately, the issue debug forms for `MalformedAction` and a single-text kind should match their current strings, so the move is shown to change nothing visible.